The per-thread run inputs are gathered into a struct called TRunInputs, read with CurrentRunInputs and applied with UseRunInputs. These names do not say that the values are thread-local and tied to the calling thread. That makes it easy to mistake them for process-wide run settings. The names should say plainly that these inputs belong to one thread and are handed from one thread to another, with no change in behaviour.

Today the header keeps the run inputs as thread_local globals: SelectedDefine, CatchLevel, TargetStats, SearchThreads and the rest. TRunInputs bundles them so a worker can copy them. CurrentRunInputs snapshots the calling thread's values, and UseRunInputs writes them into the thread that calls it. TDownOstravo::ScreenAll takes one snapshot before it starts its workers, and each worker lambda applies it first thing. The generic names hide the thread-local scope. A reader could think UseRunInputs sets something global, or that a snapshot follows later edits on the writer thread. I am renaming the struct and both functions to TThreadRunInputs, CurrentThreadRunInputs and UseThreadRunInputs. I will also fix the header comment that names them.

This is a pure rename. The struct fields, the order of the initializer list and the copy semantics stay as they are. I prefer a rename to wrapping the globals in a context object, because callers still rely on the thread_local globals directly. The definitions and the ScreenAll call site change with the header. Any other callers still need a search so the build keeps linking. A test would check that a worker thread sees the same inputs as the spawning thread.